When a multipart message has a part whose header is corrupted, for example with a raw 0x01, ESC or DEL byte in it, the part is still read as if its type and encoding could be trusted. Its body can then be decoded wrongly or shown as message text. Such a part should instead be kept untouched as a file and counted as damaged, so the rest of the message still reads normally and the damage can be reported.

Today the loop in walk takes each part from mr.NextPart() and trusts it. It decodes quoted-printable, parses the media type, recurses into nested multiparts, and sorts the result into text or files. A part with an unreadable header goes through this same path. I'll rely on the part reader setting a damaged flag, probably from the same control-character test the other reader uses. When that flag is set I skip everything that depends on the header: no decoding and no type check. If the raw body is not blank after trimming, I push it as a mimeFile named by sniffAttachName with empty media and filename. That gives attach.bin unless the bytes look like PNG, GIF or JPEG. Then I continue. Dropping the part silently would lose data, and guessing a type from a broken header is exactly the current fault.

The count has to add up through the nesting, so WalkResult gains a damaged counter and the multipart branch adds inner.damaged into it. parseMIME then copies the total into r.damagedParts, which needs the new field on ParsedMIME. Tests should cover a damaged part in the middle with good parts around it, a damaged part with an empty body (counted, no file), a damaged part inside a nested multipart (count carried up), and an image body that gets sniffed to a proper extension.